The CLI test files each carry their own identical copy of a small helper that flushes a temporary FILE, rewinds it and returns its contents as UTF-8 text. Keep one shared copy so fixes or changes happen in one place and the tests cannot drift apart.

This test file defines ReadBack in its anonymous namespace. It takes a std::FILE*, calls fflush and rewind, reads the file in 4096-byte chunks into a QByteArray, and returns QString::fromUtf8. The CliExchangeTest file has a byte-for-byte identical copy. Duplicates like this tend to diverge quietly. I'm moving the helper into a shared test header, cli/ReadBack.h, inside the velda::cli::test namespace. Each test file then pulls it in with a using-declaration. Since the call sites keep the plain ReadBack name, none of them need to change.

I'm choosing a named namespace over a header-local anonymous namespace so the helper is a single definition and won't clash with velda::cli names that come in through the using-directive. Because it's defined in a header, it probably has to be inline. The header also has to bring in <cstdio> and the Qt types it uses. Behaviour stays the same, so the existing tests act as the check. If the UTF-8 decoding or the rewind ever broke, their output assertions should fail.